When Completar fills a value down a range of rows and one row cannot be stored (a full disk, a lock held elsewhere), the operator is asked how to proceed. Whatever they answer, the fill-down carries on to the next row. Abort should end the copying there, and Ignore should skip that row and continue.

Right now CmdCompletar_Click loops from desde to hasta. For each row it positions the grid, writes the value, opens the editor with QvDbGrid1_MsFlexGridDblClick, and confirms with a simulated Enter through QvDbGrid1_txtEditKeyDown. If the editor is still open on that row afterwards, the cell goes back to its previous text. The loop stops only when a step fails, the window is closing, or the grid generation changed. The store-error box is probably raised and answered inside the key-down handler, where Retry is already attempted on that row. The loop never learns which answer was given, so an Abort is treated like an Ignore.

I plan to record the last answer in a member, m_ultimaRespuesta. I reset it to 0 before each confirmation and set a local abortado when it equals platform::vbAbort, then break on that flag. This is lighter than changing the handler's signature, which is shared with real keyboard input. I still need to check that the error path in the handler stores the answer into that member. A test should put a failing row in the middle and check each answer in turn. There should be exactly one box for that row. Abort should leave the later rows untouched. Ignore should store the row after the failing one. Retry, once the cause is cleared, should store both rows.